The deck back colours (red for the human's deck; green, blue and teal for the left, middle and right players) are written out twice. The back-drawing table and the move marks each hard-code them. The two can drift apart, and then a card's mark no longer matches the colour of the deck it came from. I want one shared definition of these colours.

Right now the kBacks table in this file builds its four QColor values from literal RGB triples. MoveMarks::ownerColour repeats the same triples in a switch over playerBaseOf. Nothing ties the two together, so changing a deck colour in one place silently breaks the "same colour marks where a card came from" promise. The fix is to put the colours in one shared header: kDeckBack and kPlayerDeckBacks as 0xRRGGBB integers, plus a backColourOf lookup by player. Plain integers rather than QColor keep the header free of Qt. Each user converts with QColor(QRgb(...)). Because QRgb's alpha byte is zero here, the colour should be checked to come out opaque, which QColor's QRgb constructor probably gives.

Here kBacks only needs to index kPlayerDeckBacks 0..2 in left, middle, right order, matching the old comments. MoveMarks switches to backColourOf. A test should pin down that every kBacks entry and ownerColour for each player and for non-player piles produce the same RGB values as before.